Every style header in the app (account, login, security, archive and others) carries its own copy of the helper that sets a view's background colour, and some also copy the text-colour helper. The copies differ slightly. There should be one shared helper that every screen's style namespace uses, so later fixes land in one place.

Today AccountStyle has its own inline setBackgroundColor. It sets the background role to QPalette::Window, sets the Window colour on the palette, and turns on autoFillBackground, because inside a list a view would otherwise take the list's Base role. LoginStyle, SecurityStyle, ArchiveStyle and other namespaces repeat the same body. Some set the role before the palette, some after, and the comments differ. Several also duplicate a setTextColor that sets both WindowText and Text. A free function in a .cpp file does the same work again. The duplication is the whole problem.

I will move the body into a shared header, extensions/ViewColors.h, inside a KXView namespace. Each style namespace will pull it in with a using-declaration, so calls like AccountStyle::setBackgroundColor(view, color) still compile without touching callers. That beats rewriting every call site. The order of the role and palette calls makes no difference to the result, so merging the variants is harmless. A test should pin down that a widget inside a list fills with the chosen colour and not the list's Base colour.